Editor tabs give no sign that a program has unsaved edits: typing into a program leaves its tab caption unchanged. A changed program should show a " *" mark after its caption, and the mark should go away when the program is unchanged again. Opening a saved program must not mark it as changed, so that closing it does not prompt to save.

Today the modificationChanged handler updates the environment tab's modified flag and its panel text, but it never touches the tab caption. showTab sets the caption to the bare t.caption. To fix this, the handler should also look up the editor's index in tabs_ and rewrite the caption with " *" when the program is changed. That means the lambda has to capture the editor. showTab must build the same marked caption for both addTab and setTabText. There is a trap in showTab: setPlainText fires modificationChanged(true), which overwrites t.modified and panels[1]. The following setModified(false) then reports nothing, because the document's mark is reset silently. So I save the tab's modified flag and mark before loading the text and put them back by hand afterwards. Without this, a freshly opened file would look changed.

The tests should pin down two things. Typing "x" into a new "#1" tab should turn its caption into "#1 *". An opened, untouched file such as "two.mcl" should keep its plain caption and close through closeActiveTab without anything added to questions.